Filtering a 16-bit RGB or Lab document is much slower than an 8-bit one. Every pixel goes through the conversion into the engine's space, the transform and the conversion back, even when the same colour has already been computed many times in the pass. 8-bit passes already reuse results for repeated colours. 16-bit passes should get the same benefit, with output identical to computing each pixel anew. Pictures whose colours rarely repeat, such as noisy scans, must not be made slower. Small pictures should not pay a large setup cost either.

Right now `ProcessTile` only uses a store when the sample is one byte. `PassStore` declines to build anything when `record.depth == 16`, and `RunFilteringPass` hands `nullptr` to the 16-bit tile path. So every 16-bit row piece goes through `ProcessRowPiece`: convert into the engine's colour space, `Transform16`, convert back, and write back only the pixels the engine moved. For a photograph most of that work repeats colours already seen, and that repetition is what the 8-bit store exploits.

The 8-bit store indexes colours directly. With three 16-bit samples that is impossible, so I want a fixed-size hash table in the host's buffer. It will have 2 Mi slots of 16 bytes, each holding a 64-bit key (the three samples plus a high bit, so zero can mean empty) and the three result samples, for 32 MiB beside the search order. Probing is linear over at most 8 slots from a multiplicative hash. If all of those slots belong to other colours, the pixel is still computed, just not kept. I am not going to evict or grow the table. Eviction adds bookkeeping on the hot path, and growing is impossible inside a lent buffer. Losing some reuse in a crowded table is acceptable as long as correctness holds.

The row piece needs care with ordering. First I look every pixel up. The fresh ones are gathered, converted, transformed, tested with `Moved` and converted back as a batch. Each fresh pixel's final samples, moved or untouched, are then copied into its slot. A colour repeated inside the same piece finds its key already claimed but its result not yet written, so the copy from the slot into the pixel has to come after the batch. The fresh pixels themselves get their slot index cleared to -1 so that final copy skips them.

Two cases must not get slower. For a noisy 16-bit scan, most lookups miss and the table only adds cost. So I'll count lookups and hits, and once more than about a million lookups have been made with fewer than one in four hits, `PassStore` stops handing the store out. Since it is asked per tile, the switch happens at a tile boundary, and after that the counters no longer move, so it stays off. For small pictures, clearing 32 MiB (or the 2 MiB store at 8 bits) costs more than it saves. So `PassStore` also needs the filter rectangle, and it skips the store below a pixel-count threshold that is larger for 16-bit. CMYK stays excluded. Its colours would need a four-sample key, and the conversion dominates less there. I'll update the comment to say so.

`ProcessTile` becomes templated on the store type as well, and the 8-bit-only guard goes, since overloads of `ProcessStoredRowPiece` pick the right store. `ProcessTile8` and `ProcessTile16` have to name their store type explicitly because they pass `nullptr`. The alignment check on the locked memory still applies. A failed lock or misalignment simply leaves both stores empty.

Tests should compare the stored 16-bit pass against a plain uncached pass pixel for pixel, on the 0..32768 scale, with and without preserve-luminosity. They should cover a picture large enough to pass the size threshold, and a noisy one that crosses the million-lookup mark and turns the table off partway through. The 8-bit behaviour must be unchanged, including for pictures now under the minimum size. It also needs a benchmark at 16 bits to confirm the gain.